The note-text helpers, HoverNoteText and TrayTipText, and NoteStore all take the whole application context. They only need the memo book, the weekday-name choice, the locale, the settings file, the prompts and the note folder. Pass them only what they use, so they can be built and tested on their own.

At the moment HoverNoteText and TrayTipText take a const AppContext&. Yet they only read ctx.memos(), ctx.settings.japaneseWeekdays() and ctx.locale. Because of that the text module has to include AppContext, and a test must build a full context just to check a string. I'll change them to take a const MemoBook&, plus the bool and the QLocale for the tray tip. The header then only needs forward declarations of MemoBook and QLocale. In frmMain, refreshTrayTip and hoverDay become the places that pull these values out of m_ctx. The date formats and the line joining stay the same.

NoteStore gets the same treatment. It will take a ProfileFile, Prompts and the note folder string instead of the context. The code that creates it will need updating, and that still needs a look. I'd rather pass the values than a smaller interface, because each helper reads only a couple of things. In the tests, the TrayTip checks go through a lambda that passes the three values. They should still pin down the Japanese tip with holiday and memo, the tip with no empty trailing line, and the English "Tue Jan 12 2027" form once the locale changes.